The XDG shell integration registers the Icon Library type under an application-specific MIME name, application/x-glyphsmith-icl. That name appears both in the generated shared-mime-info package and in the saved previous-defaults record. No other program on the desktop knows that name. The .icl type should be declared under the plain application/x-icl name so it lines up with how other tools label icon libraries. The program's own theme type (.gc) should keep its application-specific name.

Right now the XDG integration declares .icl as application/x-glyphsmith-icl. That name appears in the mime package it writes, with the comment "Icon Library" and the glob *.icl. It also appears in the "[Previous Defaults]" section it records before taking over a row. The .gc theme type is declared as x-glyphsmith-gc. The problem is that an ICL is not our invention, so a vendor-prefixed type keeps it apart from any handler or icon theme that knows the generic type. The probable cause is that the MIME name is built from a program prefix plus the extension for every row we declare. The .icl row now needs the generic name, and the .gc row keeps the prefix.

I'd rather give each container kind its own MIME name, probably in the shared table of icon container kinds that the dialog filters now read from, than special-case .icl inside the XDG code. Then the open filter, the library kinds and the shell integration all agree on one description of each format. The filter captions in other tests already move to "Icon library files" and "Icon files" in the same spirit.

One edge case matters. After removing the .icl association, the package must no longer mention application/x-icl, while x-glyphsmith-gc stays until .gc is removed too. Searching for the full "application/x-icl" string keeps that check from matching by accident. Tests should pin the exact XML written for the .icl mime-type, the previous-defaults text with an empty value for application/x-icl, and that removing the association restores the user's mimeapps file.